The simulated controller cannot be told, from outside the test process, to refuse one particular request. Today its faults file only understands "silent", "absent" and "forgetful". That is not enough to test how qvrctl reports a transfer that fails partway through, for example on one record of an event table. Such a test needs the controller to answer requests of one command at one offset with a memory error, while everything else keeps working. The goal is to check that the error message names the block and offset where the transfer stopped.

Right now StatusNext(status, requests, command) forces a status on the next requests of one command or of any command. Deliver decides whether a request is forced by looking at statusCount_ and statusCommand_ only. ApplyFaultsFile reads whitespace-separated words and knows only "silent", "absent" and "forgetful". So a qvrctl test running the simulator in another process has no way to say "fail the event-table request at offset 40". It also cannot pick a failing request by count, because it does not know how many requests come before that one.

I will add an offset filter next to the command filter, rather than a new kind of fault. The plan:
- Give StatusNext a trailing parameter, `offset`, that defaults to kAnyOffset (-1), the same way kAnyCommand works. Existing callers then need no change.
- Store it in statusOffset_.
- Make `forced` also require statusOffset_ to be kAnyOffset or to equal request.offset.
- Reset the filter to kAnyOffset in ClearFaults, or a filter left over from an earlier fault would leak into later ones.

In the faults file, "refuse" is followed by two integers read from the same stream. If they parse, I call StatusNext(kStatusMemoryError, kAlways, command, offset). Using kAlways means retries of that request keep failing too. If the numbers are missing or malformed, the stream fails and the loop ends. The header comments on the constructor and on StatusNext need the new words as well.

The test writes "refuse 27 <8*slot>" and runs a read or a write. It checks four things:
- The exit status is 1.
- The exact error text, including the line giving the block and offset where the transfer stopped.
- No output file is created.
- On a write, the unit holds the new records before the refused slot and the old ones from that slot on.